Building a sprite sheet from an animated PNG can now follow browser rules. Under those rules Chromium stops at the first faulty frame, so for a fixture such as apng-clipped, which has a frame that leaves the canvas, the sheet would no longer hold every frame the file contains. That would break the test that compares each sheet cell with the fixture's reference picture of the composed frame. The test should keep checking the library's full composition, and the sheet-building test helper should be able to request either rule set.

The test helper BuildSheet fills a TSheetJob with the input, output and sheet options. It has no way to pick the rule set, so every test runs under whatever the job uses by default. The stream now has a BrowserRules mode that stops before the first faulty frame, and Browser is probably the rule set tests should get unless they ask for something else. SheetFromApng.CellsEqualReferenceFrames is the test at risk. Its reference pictures show every frame the file holds, but Chromium stops at apng-clipped's frame that leaves the canvas. Under browser rules that fixture would produce fewer cells, or different ones, than its references.

I add a trailing TGifRules parameter to BuildSheet, default it to TGifRules::Browser, and copy it into Job.Rules. Because it is the last parameter with a default, existing callers keep compiling unchanged. CellsEqualReferenceFrames passes TGifRules::Library explicitly, filling in the spacing, margin and frames defaults to reach that argument. I also extend the comment above the test so the reason for picking library rules is clear.

The other option would be to regenerate the reference pictures to match Chromium's output. That would drop the check on the core's own APNG composition of every stored frame, which is the point of this test. Browser-rule behaviour, such as stopping early, reducing 16-bit samples by their high byte, and Chromium-style blending, probably deserves separate tests of its own.